Two problems in the AU wrapper. When `initialize()` refuses a channel layout, it still marks the unit as initialized, so the host and later calls see an initialized unit that was never accepted. Also, MIDI queued by the host can be lost when a render resets the client, because that reset empties the client's MIDI queue. A refused layout should leave the unit uninitialized, and queued MIDI should reach the plug-in.</transcript>

In `initialize()` I set `initialized_ = true` right after taking the lock, before any check. I then compare the known input and output totals against `client_->legalIOs()`. On a mismatch I return `kAudioUnitErr_FailedInitialization`, but the flag stays true. I'll work out `legal` first. It starts true when both totals are unknown, and becomes true if any legal IO matches. I set the flag only when the layout is accepted, which replaces the early-return logic and fixes the ordering.

For MIDI, `applyMessages()` currently calls `client_->enqueueMIDIFromHost` right away. The client apparently gets reset later in `processBlock`, probably when the applied channel counts change, and that reset clears its MIDI queue, so those messages vanish. I'll drain the messages into a `pendingMidi_` vector. I reserve it to `messages_.capacity()` in the constructor so the render thread never allocates. If it is full, I drop the overflow rather than grow it. After the reset point in `processBlock` I hand the messages over, but only when not bypassed, and then always clear the vector. This also keeps the client's queue from growing beyond that bound in one render. Tests should check that a refused layout leaves the unit uninitialized, and that MIDI sent just before a reconfiguring render still arrives.